When a worker's term storage grows past several dozen blocks, the size chosen for each new block stops being the steady maximum. It shrinks to just the requested count, and at higher block counts the size calculation is undefined. Every block after the first few should stay at the maximum size, however many blocks exist.

Today `room_for` sizes a new block as `std::min(kFirst << blocks.size(), kMost)`. It shifts by the raw block count and only clamps the result afterwards. With `kFirst` at 2^13, a shift of 51 or more pushes every set bit out of a 64-bit `size_t`, so the value wraps to zero. The min then picks zero, and `std::max(n, 0)` allocates exactly `n` counts. That means one tiny block per call and a flood of allocations. Once the block count reaches the width of the type, the shift itself is undefined behaviour. A long-running worker with large inputs can reach these counts.

The fix is to clamp the shift amount, not the shifted value: `kFirst << std::min(blocks.size(), kDoublings)` with `kDoublings` at 7. The cap stays at 2^20 counts, the same as the old `kMost`, and the doubling schedule for the first blocks is unchanged. A request larger than the cap still gets a block of exactly `n`. A test should allocate well past 51 blocks and check that each new block keeps the capped size.